In the validation reports, numbers and texts inside table cells are placed only by their column position and never checked against the cell's edges. A large amount, a long count, or a long type or range spills across the cell's border line and runs into the next cell. The source and work-file paths in page headers can also run past the right margin. Everything printed in a cell should stay inside that cell's borders, and long paths should be shortened to fit the line. Right alignment and centring must stay exactly as they are whenever the text already fits.

Today `ImprimeADireita` takes only the next column's x. It subtracts `kFolgaDireita` and the text's width and prints there, with no left limit. `ImprimeValorADireita` wraps it. `ImprimeContagemADireita` measures `DigitosNumero` so the digits line up, then prints `TextoNumero`, the digits with a sign blank before them and a trailing blank. `ImprimeNumeroCentrado` and `ImprimeCentrado` centre on a single x. None of them knows where the cell begins or ends, so wide content simply overruns. The header paths go straight into `ImprimeEm`, so a long path is never shortened.

The fix is to pass each helper the cell edges it must respect and fit the text before printing. I'll put the fitting in a shared `AjustaTexto` in `reports/ajuste_texto.h`. It takes a fit test of the form (text, folga) → bool, which I'll call `CabeNoLugar`, and probably shrinks the font and then cuts the text until the test passes. I prefer a predicate over passing a width. Each alignment has its own rule: right-aligned text checks its left x against `borda + folga`, centred text checks both sides, and a left-anchored cell checks only its right end. Because `AjustaTexto` may change the font size, every helper saves `TamanhoFonte()` first and restores it afterwards. A small `ImprimeAjustado` template handles the pattern of fitting, computing x from the fitted text, printing and restoring.

Numbers need care. The digits are what get fitted and measured, but the printed string still has the sign blank and the trailing blank. So for counts, the fit test adds the width of " " to the digits' left x. For centred numbers, the printed start is the centred x plus one blank, and that start is checked against both edges. After fitting, I rebuild the printed form from the possibly cut digits. It gets a leading blank unless it starts with '-', then a trailing blank. That keeps cut or shrunk digits lined up the same way whole ones are, and the blanks follow whatever font size they end up in.

I'm adding two new helpers. `ImprimeNaCelula` prints at a fixed x and checks only the right edge. It measures the text without trailing blanks, because callers like the critique type column print something like `tipo + "  "`, and those blanks shouldn't force a cut. `ImprimeCaminho` gives `AbreviaCaminho` the room left between the label's end and the limit. On the critique page, the source, validation text and current file share one line, so that caller divides the free width between the two paths itself.

Every caller changes signature. Counts in the quantities section pass `coluna(i) - 1` as the left border, which is probably the grid line. The values-by-type section gets a `borda` lambda, `c(i - 1) - 1`. The summary header switches to `ImprimeCaminho` bounded at `m + kBordaDireita`, and the critique page's cell prints get their edges. Other report files may also call these helpers, so that still needs a look across the project.

Tests should pin down that text which fits prints at exactly the same coordinates as before. So the existing alignment tests only gain border arguments, chosen loose enough to fit, and must keep their expected logs unchanged. I'll also add a check that `TextoNumero(2000000)` prints every digit of a round number. Beyond that, overflowing cases deserve tests in the fitting module. They should show the result stays within the edges and that the font size is restored afterwards.